Saving a link can end up reported as failed, or be undone, just because its menu or desktop entry could not be written, even though the link itself is fine. The link should stay saved, and a missing entry should simply be left out.

Right now MenuEntries::Write takes an optional bool* ok. It sets ok to true when Wine's menu builder produced layout.entry. Otherwise it sets ok to the outcome of its own writes: the folder, then the .menu file when layout.menu is set, then the entry itself. Callers that pass ok probably treat false as a failed save. That ties the link's fate to a secondary artifact. I could just stop checking ok at each call site, but then the parameter would still invite that use. Removing it states the contract in the signature, and the compiler will point me at every caller that still passes it. Those callers each need a look so they stop branching on the result.

The write chain still stops at the first failure, and the final entry write's result is now ignored. A partial state is possible, for example a folder or .menu file written without the entry. I need to check whether the undo journal covers what the fallback path writes, since only the menu builder's extras come back.

A test should pin down that saving a link whose entry location cannot be written still keeps the link. It should also check that Write still returns the menu builder's extras when the builder made the entry.